When an EEPROM write is logged, the parameter name for each cell is saved in whatever language the program is running in. This covers a file tag, a copy's tag, a file's CRC, or a bare register range. A journal written on a Russian rig therefore holds Russian names, and an English rig cannot render those names in its own language. The reverse is also true. The journal should keep EEPROM cell names in a language-neutral form and show them translated to the reader. Then rigs set to either language can share one journal and each operator reads it in their own language.

Right now `EEPROMWidget::writtenCells` builds a `Cell` for every tag in each file copy and for each copy's CRC register. Register spans that no cell covers get a generic name. Every one of these names except a plain tag's goes through `tr()`: "Copy - %1" wraps `tag->name()`, "%1 CRC" and "Copy - %1 CRC" wrap `copy.fileTitle`, and "EEPROM registers %1-%2" covers the gaps. Each resulting string is stored in both `p.id` and `p.name`. What the journal holds is therefore the localized display text. The journal dialog can only map stored text back through the tag base translations, so a composed and already translated string such as "Копия - Адрес Modbus" will not translate.

The way to fix this is to carry a second, untranslated name alongside the display name. `WrittenParameter` probably already has a `sourceName` field, or gains one elsewhere. That field should use the same fixed patterns in their English form, written with `QStringLiteral`, filled with `tag->sourceName()` and `copy.fileName` in place of the translated name and title. `Cell` gets a `source` member. The `add` lambda takes it as a new argument and sets `p.sourceName`. Both gap calls build the literal register text next to the translated one. I keep `p.name` translated because the widget still displays it live. Only the journal needs the stable form.

The other option would be to stop translating altogether and have the display side translate `p.name` itself. That would change what the widget shows during a write, and the journal would still need to parse the text anyway. Storing source text in fixed shapes lets the reader do all the work. The dialog can match "EEPROM registers a-b" with a regex and strip a leading "Copy - " and a trailing " CRC". It can then look up the tag in the tag base context, or the file in the EEPROM layout context, and translate the pattern under the `FlowMeter::EEPROMWidget` context. For this to work, the source strings must match the `tr()` source texts exactly, spacing included. I must also confirm that the journal actually records `sourceName` rather than `name` for file-record writes. That still needs a look.

There are some edge cases to keep in mind. A tag whose own source name happens to end in " CRC" or start with "Copy - " would be parsed as a pattern. Unknown names must fall through unchanged, so a custom name still shows as it is. The CRC patterns use `copy.fileName` where the display uses `copy.fileTitle`, so the layout translation has to be keyed by the file name. Register ranges are plain numbers and survive unchanged in both languages.

A test should build journal entries from each stored shape: plain tag, copied tag, file CRC, copied file CRC, a register range, and an arbitrary name. It should export them with Russian and then English active and check the parameter column. In Russian it should get the translated forms. In English it should get the stored text back, and the arbitrary name should stay untouched in both.